Under GCC 14 the self-calibration run test emits a false warning about a moved element where the expected request vector `opening` is built from an initializer list and then grown. We want this test to compile cleanly with no warnings, so real warnings aren't buried in noise or broken by warnings-as-errors builds.

Right now the test builds `opening` from a one-element initializer list holding the protected 'p' request for `c.arcBytes`. It then appends the optional 't' timeout request, the "i" request and probably more. When push_back grows that vector, GCC 14 falsely warns about moving the first element during reallocation. The code is correct, but the warning is noise and could fail a strict build.

I'd rather not suppress the diagnostic with a pragma or per-file flag, since that would also hide real problems. Instead I start with an empty vector, reserve room up front and push the 'p' request as the first element. I reserve four slots, which is probably the most the sequence needs, but even if it needs more, push_back still works. The element order and contents stay exactly the same: 'p', then 't' only when `c.timeoutBytes` is set, then "i". So the comparison against `runRequests` is unchanged and there is nothing new for a test to pin down. A short comment explains why the vector is filled this way, so nobody reverts it to an initializer list.